Filling a Word report goes wrong when the template's main document part is not the first entry in the package. That can happen, for example, when a large part sorts ahead of word/document.xml. Writing the new package then damages the template bytes the report holds in memory. I want such templates to produce correct reports every time. Other parts must come through byte for byte, and the same report object must be able to open and fill the template again for a second report.

Today openArchive always wraps the package bytes in zip_source_buffer_create with freep set to 0, so the caller keeps ownership, even for a writable archive. When the archive is written, libzip shares the unchanged front of the old contents with the new ones. According to our understanding of libzip 1.7, it then frees that shared part as if it owned it. If the replaced part is not first in the archive, that shared front is non-empty. libzip frees the vector's storage under us, and it gets freed again when the package goes away. A read-only open never writes, so it is fine as it is.

The fix I want is to give libzip its own copy whenever the archive is opened writable. That means checking (flags & ZIP_RDONLY) == 0, mallocing a buffer, memcpying the bytes into it, and creating the source with freep set to 1, so libzip frees the copy with free. I hold the copy in a unique_ptr with a free-based deleter and release it only once the source exists, so a failed create doesn't leak. A failed malloc reports ZIP_ER_MEMORY through the zip_error_t. Allocating at least one byte avoids malloc(0) for an empty buffer. Read-only opens keep the uncopied path, so they cost no extra memory.

The test needs a template whose main part sits behind most of the package. I'll add a 256 KiB random entry under customXml/, which sorts before word/document.xml and won't compress. The test then fills Heading1 twice with the same CWordReport. Each time it checks that the padding survives byte for byte and that the bookmark paragraph holds the new text.